Tests that need the system reading provider each build their own skip message from Available() and UnavailableReason(). The skip check and its wording are duplicated and can drift between test files. Every such test should skip with one consistent explanation, decided in one shared place.

Right now the system-provider tests, SuggestionProperty.WithTheSystemProvider here and SystemReadings.ReadACommonWord elsewhere, each call provider->Available() themselves. When it returns false, they skip with "no readings on this system: " followed by UnavailableReason(). That is the same decision and the same text copied into each file. Any change to how unavailability is reported, or any extra condition for skipping, would have to be made in every copy.

I'll add a helper in the testing namespace, WhyNoReadings, declared in reading/system_readings.h. It takes the provider and returns a string that is empty when readings are usable and otherwise explains why they aren't. Each test becomes a single if-with-initializer that skips with that string. I'm returning a string rather than a bool plus a separate reason so callers can't pair the check with a mismatched message. Both test files need the new include and the call. The helper's own definition still needs writing and a look. The key case is an available provider, which must yield exactly an empty string, or those tests would skip when they shouldn't.